The admin app tests are harder to read than they need to be. Every test that works on a loaded configuration repeats the same three setup steps: make an installation, point its registry key at the config path, and write the golden small config. The concurrency regression test counts saved virtual hosts by scanning for a value followed by a newline, which is fragile and wordy. A one-off helper builds the nested file used in just one case. The tests should be shorter and clearer, and check exactly the same behaviour as before.

Right now three tests, HostileValuesAreEscaped, TwoAdministratorsAtOnceKeepEveryChange and AFailedSaveSaysWhyAndChangesNothing, each build a default TestInstallation, call SetRegistryPath(kConfigPath), then WriteConfig(Golden("small.cfg")). That sequence is what "an installation holding this config" means in almost every test. So I want TestInstallation to take the config text directly. A constructor that delegates to the default one, then sets the registry path and writes the config, says exactly that. Each of these tests then starts with one line. I keep the default constructor, because other tests probably still need an installation with no key or no file.

The concurrent-writers test is the messier part. Two forked children each save 50 virtual hosts with UserDir=u, presumably 100 in total since the test expects 100. The parent then counts occurrences of "=u\n" with a hand-written find loop. That depends on how the saved file lays out a value, and it could also match some other key whose value happens to be "u". I could move the loop into a helper, but it would still rest on the same assumption. Instead I make the written value a character that is unlikely to appear anywhere else, "~", and count it with std::count over the saved text. That needs <algorithm>. The tilde fits UserDir naturally, and it is an unreserved character in a query string, so it should reach the app unencoded.

The edge case I have to check is that the golden small.cfg contains no "~" of its own. If it did, the count would be off, and the test could fail from the start or, with a lost write, land back on 100 and hide it, so I want the baseline to be zero. I also need to confirm that the app stores the UserDir value literally and does not escape or rewrite "~" when it saves. If it did, the count would drop to zero and the test would fail in a confusing way. The expected reply "Virtual host options saved!" stays the same.

NestedFile(levels) has exactly one caller, in EveryPage, with 100 levels. A named helper at namespace scope for a single use makes the reader jump away from the table. I build the 100 lines of "{ s:\n" into a local string at the top of EveryPage and pass it to the case that checks a file which cannot be loaded is never overwritten. The expected page, error_2.html, does not change.

No production code changes here, only the test helper and the tests. Other test files probably repeat the same three-line setup too, and could use the new constructor later. That is not needed now, and I leave them alone.

What the tests should still pin down is unchanged. Hostile values come back escaped. Two administrators saving at once keep all 100 changes. A failed save names the temporary file and the reason, and leaves the config as it was. And the file that cannot be parsed is not overwritten. My check is that each test still fails when that behaviour is broken. For the counting test in particular, if either writer's changes are dropped, the number of tildes falls below 100.